The source-link tests do their expensive shared preparation once per suite: they create the test Subiekt database, mark a product and a contractor, open the TCP relay and run an import and its rerun. When anything in that step fails, the tests end up reported as skipped instead of failed, so a broken environment or importer can look like a quiet, green run. A preparation failure should instead fail the test that hit it. The tests also still set the old name of the importer's source-timeout environment variable; they should use SUBIEKTGT_IMPORT_CZAS_ODPOWIEDZI_ZRODLA.

Today SourceLinkTest::SetUpTestSuite does all the shared work. It builds subiekt_ with SubiektTestDb::Create, updates tw__towar and kh__kontrahent to hold the marker values, opens relay_ towards 127.0.0.1:5432 and builds dsn_ through the relay's port. It then runs an import and its rerun. SetUp only calls ResetRelay. An assertion that fails inside SetUpTestSuite does not fail the tests; they only come out as skipped, which is the wrong signal for a suite meant to catch importer regressions.

My plan is to move this work into a static helper, Prepare, and call it from SetUp inside ASSERT_NO_FATAL_FAILURE, so a failure there counts against the test that is running. I keep the objects static and shared. Building the database and the relay on every test would be slow and would throw away the runs the tests inspect. So creating the database, the markers, the relay and the DSN sits behind a check that subiekt_ is still null, and only the first test pays for it. SetUp calls Prepare only while undisturbed_ is false. Probably this flag says the shared import runs are still intact, so the runs are made again only when they are missing or stale. How undisturbed_ gets set and cleared still needs a look, so that Prepare does not repeat the import without need or skip it when it is required. Prepare has to stay a void function, because a gtest ASSERT inside it returns early, and ResetRelay must run only after Prepare, since it touches relay_.

Edge cases: the suite teardown still deletes relay_ and subiekt_. If no test ever reached Prepare, both are null, and deleting a null pointer is harmless. If the database was created but the marker update threw, subiekt_ is already set, so later tests will not build it again. That is acceptable, because the first test has already failed loudly.

The other change is the environment variable. The CiszaZrodla guard has to set and unset SUBIEKTGT_IMPORT_CZAS_ODPOWIEDZI_ZRODLA instead of SUBIEKTGT_IMPORT_CISZA_ZRODLA, or the tests that depend on a short source timeout silently run with the default. The importer's side should be checked to confirm it now reads that name. As a check, I can break the preparation on purpose and see the test reported as failed, not skipped.